The plugin host and the picture format table each strip a leading dot and lower-case extensions with their own separate copies of that rule. If either copy drifts, a plugin could announce a format that the table files under a different key. Both should share one normalisation rule.

Today TCustomPlugin::Announced and AddFormat each inline the same expression: drop a leading dot, then lower-case. The format table has an identical private helper, Normalised, that RegisterFileFormat, Find and IsBuiltIn use. AddFormat passes the raw extension to RegisterFileFormat, which normalises it there. The plugin normalises its own FAnnounced copy here. The two agree only because the code happens to be duplicated.

I want the table's rule published in the PictureFormats namespace, next to RegisterFileFormat, with a header comment saying this is how the table stores an extension. The plugin then calls it in both places, and the private helper goes away. A plugin-local helper would still leave two definitions of the rule. Behaviour stays the same. An empty extension still fails Announced through the existing isEmpty guard. Only one leading dot is stripped, so "..png" keeps one dot. A test should check that ".PNG", "png" and "Png" all register and announce as "png", and that Announced("") is false.